MovieCopyToBuffer trusts the decoded width and height in the movie record when it clamps a copy rectangle. If the record claims a frame larger than the padded planes that hold the decoded data, the conversion reads beyond those planes. A copy should convert at most what the planes hold, whatever size the record reports.

Right now MovieCopyToBuffer maps the caller's source rectangle to decoded coordinates with ToDecoded. It then clamps x, y, width and height against m->decoded_width and m->decoded_height only. Those fields come from the record, and nothing ties them to plane_width and plane_height, which give the real size of the padded buffers. A record that says 4000 by 3000 over planes of 32 by 32 lets the copy drivers walk far past the planes. I'll clamp against the smaller of decoded size and plane size in each direction, and keep the existing clamping order so that width and height still cannot underflow once x and y are capped.

I could check this where the record is parsed. But clamping here covers any record that reaches the copy path, and the check is cheap. Normal movies, where the decoded size fits inside the planes, behave exactly as before. The test should build a small movie whose planes are 32 by 32, inflate width and decoded size to 4000 by 3000, and copy the whole frame into a guarded buffer. It should check that columns and rows up to 31 are written and that pixel 32 on the first row and row 32 keep the guard value.